The start-up benchmark for the game record only checks that a loaded position ended up in some game. It cannot tell which case the recognition chose. A position a game passed before its last one now has its own case: it names the game and records nothing. Nothing measures how long start-up takes for such a position, and nothing catches a benchmark run that quietly lands in the wrong case. I want each start-up benchmark to state the case it expects and fail when another case is chosen. I also want a benchmark for opening with a position from partway through an earlier game.

OpenAndRecognise builds a fresh copy of the prebuilt record for each run. It opens that copy, loads the board and then checks only report.gameId. For the reply that is enough, because a continued game has an id. The check is loose, though. The same-as-sent and earlier-position cases also set gameId, and they record nothing, so a reply misrecognised as one of them would still pass. For the stranger, Otherwise is a new game that only starts on send, and gameId should probably be empty there. The gameId check therefore looks like it cannot even describe that benchmark correctly. I will pass the expected LoadCase into OpenAndRecognise and compare it with report.kind. That one check covers every benchmark, and the skip message changes to say the position was placed in another case.

The new benchmark needs a position that a recorded game passed through but did not end on. I capture it while the fixture is built. At game Games / 10 and ply PliesPerGame / 2, I copy the board before that ply's move is played into a new Fixture field, earlier. That position lies strictly inside a game that is followed by many later games, so it cannot be that game's last position. It is also unlikely to be some other game's last sent position, since games are random. It may still happen to continue another game by one legal move. Continues is tried before the earlier-position case, so that could make the benchmark pick the wrong case. The new kind check would report that as an error rather than hide it, which is another reason for checking kind.

The comment at the top of the file also needs correcting. It says each run starts from a fresh copy because a recognition records what it finds. That is no longer true across the board. Same-as-sent and earlier-position record nothing, and the store's comments call the opponent's continuing move a recognition's only write. The fresh copy is still needed because the reply continues a game and is written. Copying for the cases that write nothing is harmless and keeps all the runs alike. I leave the deletion and copy timing as they are.

To verify, StartUpWithReply must report Continues, StartUpWithStranger must report Otherwise, and StartUpWithEarlierPosition must report EarlierPosition, none of them skipping with an error. The earlier-position run is the one most worth watching for speed. The game rows keep only start, last, sent and received positions, so spotting a position from the middle of a game probably has to look at move rows or their codes. Its timing will show whether that search stays cheap across 1,000 games.